Reading Init.cfg (and the window position file) opens whatever sits at the path and reads all of it. A path that is a folder, a FIFO, a device such as a link to /dev/zero, or a huge file can block the program or make it read without end. The only answer it gives is "unreadable". Files that an editor on another system saved with a byte-order mark, or in UTF-16, are not read as text either. Reading should accept only regular files of a bounded size, report non-regular and oversized files distinctly, and honour a byte-order mark. Saving should still be atomic.

Right now readInitConfig opens a QFile and calls readAll. It returns Unreadable when the open fails or the read reports an error. Nothing checks what kind of file sits at the path, so a FIFO can block on open or read, and a link to /dev/zero can grow the buffer without end. A directory simply fails to open and collapses into Unreadable. parseInitConfig hands the raw bytes to forEachLine, so a leading byte-order mark or UTF-16 content breaks the first key or every key. writeInitConfig carries its own QSaveFile sequence, and WindowPositionFile has a near copy of both the read and the save.

I want one shared reader and saver in a config/TextFile header that both files use, rather than adding stat checks and size caps twice. readTextFile yields a FileRead value: Ok, Missing, NotRegular, TooLarge or Unreadable. readInitConfig maps NotRegular and TooLarge onto two new ReadResult values and folds Missing into Unreadable. That keeps the meaning of the existing value while letting callers tell the new cases apart. readWindowPosition keeps its two codes: missing gives kWindowPositionFileMissing and every other failure gives kWindowPositionUnreadable. Before parsing, both parsers pass their content through withoutByteOrderMark. saveTextFile takes over the atomic QSaveFile write, so the header comment should point to it and keep the promise that a failed save leaves the old file alone.

The enum gains values, so any switch over ReadResult elsewhere needs a look, and the header comments should describe the 64 KiB limit and the BOM handling. The existing test expecting Unreadable for a directory path now expects NotRegular. A test should pin down several things. A regular file and a symlink to it read Ok, and so does a file of exactly kTextFileLimit bytes. One byte more gives TooLarge. A link to /dev/zero, a FIFO and a dangling link each give NotRegular without blocking. A missing file gives Unreadable, or code 53 for the window position file. UTF-16 LE and BE files and a UTF-8 BOM parse to the same values as plain text.